The host library's PluginInstance is single-threaded today. Every call, including process (), has to come from the same thread. Parameter values set between blocks wait behind a mutex, and the values the processor reports are passed straight on to the controller from inside process (). The standalone player therefore keeps its own bus buffers and its own edit listener to stay off that path. We want hosts to be able to run blocks from a real-time audio thread while the main thread keeps setting parameters and receiving the controller's edits. We need a test that shows a block, with everything that feeds into it, never allocates.

Right now queueForProcessor takes pendingMutex_ and walks a fixed array to merge values by id. If the array is full it counts a drop. process () takes that same lock to drain the array, and it also hands the processor's reported values to the controller while the block is still running. Taking a lock and calling into the controller both rule out running on an audio thread. That is why the player sets itself as the component handler's listener and allocates its own buses.

My plan is to split the work in two. processBlock () does only the block: it drains a single-producer queue of pending values, processes, and pushes the reported values into a second queue. process () stays the single-threaded convenience: it calls processBlock and then deliverReportedValues (). I am moving to lock-free SPSC queues, with both sizes at 1024, rather than keeping the mutex with a try_lock. A try_lock could skip values, or still contend. With the queue, merging by id goes away, and a full queue is counted in droppedPending_ atomically. destroy () empties both queues, since nothing is processing at that point. The contract still needs to be written down: the main thread must not change processing state while a block is running. The player's pause () has to wait for busy_ to clear without a timeout, because after a pause the things a block uses may change.

Other places have to follow. The player drops its allocateBuses and its listener. It refuses a module that has no controller, and it hooks restart flags through a handler that onRestartComponent now forwards to. Edge cases to watch: numSamples above maxBlockSize still returns kInvalidArgument. performEdit from the controller goes through the same pending queue.

The test should load the bundled instrument and start realtime processing with maxBlockSize 512. Over 40 rounds it sets parameters, performs edits, and translates note on and note off through midi () at varying offsets. It should count allocations only around processBlock, with blocks of both 64 and 512 frames. It then asserts zero allocations, audible output so we know the path really ran, and no dropped pending values. It should call deliverReportedValues and clear the component handler between rounds. When allocation counting is inactive, as in builds with sanitizers, the test skips.